When several machines or containers write into one shared folder, the first replacement a run makes there can delete another writer's half-written temporary file. Today the clean-up of leftover temporaries judges a file abandoned from the process id in its name alone, but that id means nothing outside the writer's own machine and process namespace. It can also touch a symbolic link named like a temporary, or clean a folder that a linked target leads into. Leftovers from killed runs should still be cleaned up, but a live writer's file, wherever that writer runs, must never be removed.

Right now a temporary is named "NAME.<16 hex digits>.<process id>.tmp", where the hex digits are a random 64-bit counter. On the first replacement into a folder, `removeAbandonedTemporaries` lists the folder. It asks `temporaryWriter` for the process id in each name and removes the entry when that id is not ours, `processIsGone` says it has ended, and `entry->is_regular_file` holds. That last check follows links. The process-id test is the weak point. A writer in another container or on another machine sharing the folder has ids from a different table. To us its live process looks gone, or a local process that happens to share the number looks alive. Either way the decision is wrong, and the wrong one deletes a file that is still being written and is about to be renamed.

I want the name to record whose ids it uses. I'll split the 16 hex digits into two halves. The first 8 hold a writer mark: on Linux a hash, via `nameHash`, of the boot id together with the `/proc/self/ns/pid` link text, falling back to the host name if both are unreadable; on Windows a hash of COMPUTERNAME. The last 8 hold a 32-bit counter. Keeping the overall shape of 16 hex digits means `temporaryWriter` keeps its parsing and only adds a comparison of the first 8 digits against our own mark. A name with another mark returns 0 and is left alone. Shrinking the counter to 32 bits is fine because exclusive creation is what guarantees the name is unique. The retry loop already handles EEXIST.

A mark narrows the problem but does not settle it. A hash can collide, a fallback host name can be shared, and pids get reused. So I'm also adding an age floor, `kAbandonedAfter` of ten minutes. A live writer touches its file with every write, and no frame takes minutes to write. A file is removed only if its `last_write_time` is older than that. I'm moving the kind check to `symlink_status` so a link named like a temporary is never removed. Any error reading the kind or the time keeps the file.

The sweep should run only in the folder the caller named. When the target is a link, `replacementTarget` resolves `target_` to the file the link names. Sweeping that file's folder would reach into a directory the user never pointed us at. So `FileReplacement` compares the resolved target with the path it was given and sweeps only when they match. I'll move building the name into `temporarySuffix` so the writer and the parser share one format.

There are some edge cases. Temporaries left by runs using the old naming almost surely carry a mark that isn't ours, so they will probably stay behind rather than be swept. That errs in the harmless direction. A writer whose clock differs greatly from ours on a network share could still skew the age test, but the mark check already filters such writers out. The header comment should describe the mark and the age rule.

Tests should pin down the following. A dead writer's file with our mark, aged past the limit with `last_write_time`, is removed. The same file when fresh is kept. A file with a foreign mark and a dead id is kept. A symbolic link carrying a temporary's name is kept. Replacing through a link does not sweep the folder the link points into.